The Txgraph test for absurd NetDY and LabelDY values checks that a paint stays bounded by timing it against a 2-second wall clock. That is flaky on slow or loaded machines and says nothing about why the paint is bounded. The bound should be asserted directly and deterministically.

Today the test fills a row of graph data, sets the absurd property and renders under a QElapsedTimer. It passes if the render finishes in under 2000 ms and the beep count equals the expected count for that row, and for NetDY it also expects a black pixel at (31, 70). A timing assertion depends on the machine. It also lets a regression pass if the box happens to be fast, and fails a correct build if the box is slow. The real bound is structural: no grid should produce more lines than the plot has rows. I can state that directly. I take g.Plot(), compute rows as std::abs(PlotBottom - PlotTop) + 1, and check that TxValueRows(plot, GetNetDY()) and TxValueRows(plot, GetLabelDY()) each return at most that many entries.

The abs covers a plot whose top and bottom are reversed. The +1 counts both end rows. The size comparison uses qsizetype, so it avoids a signed/unsigned mismatch. I keep the beep check and the pixel check as they are. QElapsedTimer becomes unused, so I drop its include. I should confirm that TxValueRows and Plot() are reachable from the test. The other element tests are dropping their timers for the same reason.